The print queue cannot reliably hold every file it is given. On Linux, a file whose name is not valid UTF-8 can be dropped in, but its name is decoded as text along the way, so printing cannot find the file afterwards. On Windows, paths go through the ANSI code page, which cannot name every file and can point to a different one. Every queued file should print as itself, whatever bytes make up its name, including after it is moved or after other entries are deleted. Files passed on the command line should join the queue the same way a drop does, relative names included.

Today each entry in `lstFiles` is nothing more than its text. A drop turns every `file:` address into a path with `url.toLocalFile()` and adds the resulting strings. `cmdPrint_Click` then rebuilds the path from the entry text with `LocalPath`, which runs `QFile::encodeName`. Moving an entry up or down swaps the texts of two items. That round trip through `QString` is the source of the bug. An address carries the name's bytes percent-encoded, but `toLocalFile()` decodes them as UTF-8. A byte like 0xE9 in "café.prn" written in Latin-1 becomes U+FFFD, and encoding it back gives a name that does not exist. On Windows, `encodeName` produces ANSI bytes, which cannot hold characters outside the code page and may map them onto another file's name.

Making the text more careful will not fix this. The displayed text is lossy by nature. So I will keep two things separate. The item shows `QString::fromUtf8` of the bytes, with a replacement character where decoding fails. The exact bytes go under `Qt::UserRole`. Printing will read only those bytes, through a small `FilePath(index)` accessor. Swapping texts would then leave the stored bytes behind. Swapping both text and data is possible but easy to get wrong later, so I will take the item out and insert it one row higher, which moves everything it carries. Moving down becomes moving the next entry up. Adding goes through one `AddFile` used by the dialog, by drops, and by a public `AddFiles` that the program uses to hand over its command-line files.

For drops on non-Windows systems, I will decode the percent-encoding of `url.path(QUrl::FullyEncoded)` straight into a `QByteArray`, so no text step is involved. If the address names a host, I will prepend "//host" the way `toLocalFile()` does, so network paths still work. On Windows, paths really are text, so `toLocalFile()` is correct there. I will convert it to UTF-8 and treat UTF-8 as the path encoding on every platform. That means `LocalPath` becomes a plain `toStdString()`, and `MessageOf` reads the error text with `fromStdString` instead of `fromLocal8Bit`. The file dialog returns only text, so encoding its result back is exact for any name that is text, which is all it can return anyway.

Command-line names may be relative, and the current folder can change before printing, so I will make them absolute when they are added. `std::filesystem::absolute` can leave "./" steps from shell completion in the path. I will drop "." components but keep "..", because resolving ".." across a symbolic link would change which file is meant. An absolute path stays exactly as given. If `absolute` fails, the path also stays as given rather than being lost.

Using UTF-8 everywhere means the rest of the file code has to agree. The lower-level routines like `IsRegularFile` and the readers and writers must open UTF-8 paths as wide names on Windows, not as ANSI. The same goes for the code-file save path and the printer list's combo entries. Those still need a look and probably a shared helper for turning a UTF-8 string into a filesystem path. The header needs `<vector>` and the new declarations.

Tests should drop a plain file together with "caf\xE9.prn" as a percent-encoded uri-list. They should check that the entry ends with the replacement-character form of the name. Then they should move it up, print, and confirm the spooler receives the odd file's bytes first. After that, move down, delete, and print again to show the bytes still follow the right entry. A second test should add names programmatically after an existing entry, including "./plain.prn" with the current folder changed, and expect full paths in order and a correct print with no messages.